Two ISO test suites each build a multi-extent test image the same way. They take a genisoimage image of one 6144-byte file and rewrite its root record as two records of one file. Each suite keeps its own copy of this byte surgery, and the copies already differ in small ways. A layout fix applied to one can miss the other. The wanted outcome is one shared way to produce this image for both suites. When the image can't be built because the root's third record isn't the expected file, the test using it should fail clearly rather than read a bad path.

Right now the on-demand files test has a local helper, SplitIntoTwoExtents. It reads the root extent from the primary volume descriptor and finds the third record of the root. It checks that record is BIG.BIN;1 with an EXPECT_EQ, then overwrites it with two records: the first of 4096 bytes with flag 0x80 at the same extent, the second of 2048 bytes at extent + 2. It writes the result as split.iso. The reader test's MultiExtentFileIsOneItem does the same thing inline with an ASSERT_EQ. That is two copies of fragile offset arithmetic. The reader copy also indexes with rootExtent * 2048 rather than widening to size_t first, so the copies have drifted.

I want one helper in the shared ISO fixtures header, next to Record and Id, which it already uses. A shared helper can't lean on gtest assertions sensibly: an ASSERT inside a non-void inline function doesn't compile, and an EXPECT buried in a fixture hides where the failure came from. So when the record name doesn't match, the helper returns an empty string, and each caller asserts the result is non-empty. In the on-demand test's case table that is an ASSERT_FALSE(c.image.empty()) inside the loop, under SCOPED_TRACE. It fails for any case whose image couldn't be produced, not only the multi-extent one. The reader test does the same with its split path.

Once the local helper is gone, this file no longer needs <cstring> or foundation/byte_order.h. The fixtures header has to provide memset, memcpy and ReadLE32 itself, so I should check its includes. The reader test file may also still include these for other tests, which needs a look before pruning there.

Test behaviour should stay the same. The multi-extent case still lists and reads big.bin as one 6144-byte item, and a wrong layout now stops the case at the empty-path assertion instead of writing a corrupt image.